The command-line replace and delete act on a bare record number. The number is checked against the file first, but the write comes later. If another program (the GUI, for example) changes the records file in between, the command can overwrite or remove the wrong person. Replace and delete should act on the person who was actually at that number when the command checked it, and should not silently hit whoever holds that slot later. Import should get the same protection the library now gives rewrites: a lock held for the whole rewrite and a kept backup of the version it replaces.

Right now `TakeExistingNumber` reads the file and confirms that `n` is below `content.Records.size()`, then throws the content away. `Replace` then calls `StoreRecord(c.File, record, n)` and `Delete` calls `DeleteRecord(c.File, n)`. Both of those re-read the file and trust `n` alone. Between the check and the write, another writer can insert, delete or reorder records, and then position `n` holds a different person. The GUI side is already moving to identity-based calls. It reads the chosen record and passes it to `DeletePerson`, and passes `storedPerson_` to `ReplacePerson`. The command line should do the same.

The record is already in hand inside `TakeExistingNumber`, so I'll have it copy `content.Records[n]` into an out-parameter `loaded` when the number is in range. `Replace` and `Delete` then pass `loaded` and `n` to `ReplacePerson` and `DeletePerson`. From the header comment, those locate the person by its 412 bytes when the file has changed, so `n` only serves as a hint. Another route would be re-checking the count just before the write, but that still can't tell a different person in the same slot. Matching on bytes is what catches that case.

Import moves from `AppendRecords` to `ImportRecords`, probably so it runs under the held lock with the `.bak` copy the header now describes for imports. I still need to check that its `Count` keeps the same meaning for the "imported … the file holds" line.

Edge cases need tests. The person has moved to another index and replace or delete still hits that person. The person is gone, and the command fails cleanly without touching another record. Duplicate identical records, where the hint `n` should decide which one is hit. Out-of-range numbers keep the existing complaint and the `ExitBadInput` code.